Block numbers for a verify mismatch are joined into text in two separate places: the clone log's CSV column and the failure message. Each has its own hand-written loop, so the two can drift apart. Both should share one formatting routine, and their output should stay exactly as it is today.

Right now `CloneLog::Add` builds the blocks column with its own loop. It prefixes each number with a space unless the string is still empty. `ClonePort::JudgeLink` does the same thing with ", ", and each loop makes a temporary string on every pass. I'll add one shared helper, declared beside `CloneResultText`, that takes the list and a separator. The helper puts the separator only between items, so an empty list gives an empty string and a single block gives no separator at all. `JudgeLink` keeps ", " and the log keeps " ". I'm not settling on one separator, because that would quietly change either the CSV column or the user-facing message.

While I'm in the file, I'll also make `CloneReportText` return early when the message is empty, and append the separator and message separately instead of concatenating a `const char*` with a string. Its output stays the same: the result text, then "：" or ": " and the message only when there is one. Tests should cover the helper with zero, one and several blocks under both separators, and check that the Chinese and English failure messages read as before.